A selection file cannot carry the annual energy figures' inputs: the weather file, the operating schedule and the prices. They are lost on save and reopen. A selection should keep an optional annual block, round-trip it exactly, and omit it when absent.

Right now the `Selection` value holds the air of both seasons, the air pressure and input kinds, the rotor panel, switches, language and units, captions, offer header and notes, the chart kind and the leakage choices, and nothing else. Since the file is written and read from this one value, anything annual has nowhere to live. The annual calculation needs weather, schedule, setpoint, fan efficiency, prices, COP and investment. I'll add an `std::optional<AnnualInputs>` member, include the annual energy header, and extend the header comment. The member is optional, not a defaulted struct, so a selection without the block stays distinguishable and its JSON has no "Annual" field. The defaulted `operator==` picks the new member up, provided `AnnualInputs` has its own equality.

The JSON reading and writing has to handle the block. Every field error needs a path like "Annual.Schedule.From". The window has no fields for the block yet, so it probably has to keep the block and pass it through unchanged. Tests should check that a full block, including a non-ASCII weather path and a setpoint with many digits, round-trips to identical bytes. They should also check that a block giving only the weather gets the defaults, that out-of-range or unknown fields are refused, and that no block means no "Annual" field.